The map library's headers cannot be used from a shared-library build. The public classes, such as the data browser grid and its data link, are not exported, so clients linking the library as a DLL or shared object cannot use them. The includes also depend on a project-root include path. The headers should work as installed public headers in a shared build.

Right now TDataBrowser and TDataBrowserDataLink are declared with no export attribute. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, their constructors, destructor and vtables are not visible to clients, so linking against them fails. The includes, "core/DataLinks.h" and "platform/Grid.h", only resolve when the project root is on the include path, which an installed copy of the headers probably does not have.

I'll include the shared ChartixExport.h header and mark both classes CHARTIX_EXPORT. I mark whole classes rather than single members, because overrides and vtables have to be visible as well. The includes become paths relative to this header. The same treatment applies to the sibling headers: the data links, map, tools, substrates, options and the layer controls. Base classes such as TMapDataLink also need exporting. A test should build the library shared and link a small client that constructs a TDataBrowser.